Evaluating short plain expressions with "." as the decimal separator costs more than it should. Every token is built in full, with its text, classification and counts, even though the direct reduction that settles most of these expressions reads only a few fields of each token. Such expressions are the common case, so the extra work shows up on every evaluation. They should take a lighter route to the same answer. Whenever that route answers, the result must match the current path bit for bit. Anything it cannot handle must fall back to the existing path unchanged.

Today `Scan` has one switch, a `bool Raw`, and always writes full `Token`s into an `ArrayBatch`. A text run goes through `addText`, which calls `Classify`, `ReadNumber` and `Count`; a run that is a plain decimal is written with its text pointer, size and value. A separator entry is copied from `kEntryTokens`, read as a number where the separator calls for it, and counted. A leading minus also gets an inserted "1" and "*". `TokenizeUnchangedInArena` runs the raw scan over at most `most + 1` units. For a short text under the direct-first path, `Evaluate` gets its tokens there and then reduces them.

The direct reduction only looks at `value`, `kind`, `isNumber`, `unary` and `multi`. Everything else the scan produces for it is wasted work: the text pointers, the counts, and the classification of non-numeric runs. A token that carries only those five fields fits in 16 bytes, about half a `Token`, so the arena traffic shrinks too. I will add a `LeanToken` along those lines and have the scan fill it directly.

I don't want a second scanner. Its tokens could drift from the real ones, and the test relies on their agreeing. So I will replace `bool Raw` with a `ScanOf` enum of working, raw and lean, where lean also counts as raw. I will make the sink generic as `ArrayOf<Item>`, keeping `ArrayBatch` as its `Token` alias, and template `ScanIntoArena` on the item type. The shared prologue of raw scans moves into `ScanRawIntoArena`: the rewritten-separator check, the `most + 1` window and the length check. Both `TokenizeUnchangedInArena` and the new `TokenizeLeanInArena` call it.

The lean scan has to stop rather than guess. It stops at any run that is not a plain decimal, because that run would need `Classify`, so `addRun` now reports failure. It also stops at any entry whose token is a constant, a name-beginning-constant unary or one that joins an exponent, since the stages would change those. `kLeanEntries` precomputes that test, and `kLeanEntryTokens` holds the converted entries. The leading-minus insertion still has to happen, as a lean "1" and the lean "*" entry. The separator is fixed at ".". Under "." no entry reads as a number, so skipping `ReadNumber` for entries is exact. The counts are not computed at all; the lean scan is only handed a throwaway for them.

Elsewhere, `DirectReducer` becomes a template over the item type, and `ReduceDirectly` gets a `LeanToken` overload. In the reducer I will also inline the four arithmetic operators through a `Compute` switch, since the call through the operator row costs more than the step. `Evaluate` tries the lean route first, but only on the direct-first path, with no observer and separator ".". An observer has to see the stages, so the lean route skips it. On any refusal from the lean route, `Evaluate` falls through to the current code. The existing `direct` flag is renamed `stillDirect` where it is reassigned.

The test should check, for every expression `ExpectBatchesAgreeWithTheWholeList` already runs, that whenever lean tokenizing and reduction both succeed, the value is bit-identical to the whole-list answer. If the whole path declines, the comparison is against NaN, so the lean route answering where the full path does not is also caught. The lean route may decline more often, but it must never answer differently.